Test helpers are scattered and duplicated. Options resets live inline in individual fixtures, pseudo-terminal setup is copied between MS/TP tests, and the shared netns helpers sit under tests/netns. The helpers should live in one shared test-support location so every test suite uses the same setup.

This header defines ResetOptionsForEngineTest inline, next to the engine test fixtures. It resets g_Options to a fresh COptions, turns on GeneralSettingsRefresh_bRefreshDevices and bEnabledBACnetIP, sets lResponseTimeOut to 30 and cAwaitedInvokeID to 0xFF. The netns fixture does a similar reset by hand. I'm moving the options helpers into a common testsupport test_options header, alongside the raw port, tshark check and a pty helper. The netns fixture can then call a rig-oriented reset that takes the interface name, where today it sets the port, poll delay, check time and selected device inline.

Callers of ResetOptionsForEngineTest must keep compiling, so the helper must keep its name and exact settings in the new header. Otherwise engine tests would quietly get different time-outs. I include the new header here rather than touching every call site. I still need to check that nothing else defines the same helper, which would give a duplicate definition. The existing engine tests themselves are the check that the behaviour is unchanged.